When an autostart entry is stale and names a folder that someone else now controls, the program enters that folder at start-up and loads its board and hook libraries from there. The libraries should always come from the program's own folder. The entry's folder should become the working folder only when nobody but the user (or root) can change it or any folder above it.

Separately, if another program stops while it holds the shared bus lock (Ctrl-Z on a logger), the showing never finishes and closing the window hangs. Both should end, with the regulators treated as not answering and no error dialog.

Today `ReadRunValue` cuts the Run value down to its folder and calls `current_path` on it whenever it can be entered. After that, `SetHook`, `RemoveHook` and `NvVoltageControl::BindI2C` load their libraries through `platform::ResolveLibrary` with `.\\DX3DAPI.dll` and `.\\nvgpio.dll`. As I read it, those names resolve against the working folder. So the entry's folder decides which shared objects end up in the process, and a folder that another user can write to, or that another user owns, supplies the code we run. The regulator transactions also take `monitor::BusLock` without any way out. A peer that is frozen while holding the lock stalls the board work, and `closeEvent` then waits for that work through `CloseWhenIdle`.

One fix would be to stop entering the entry's folder at all. But pictures and settings are still meant to be read from there, so I keep the working-folder behaviour and split it into two rules. First, libraries are loaded by a path built from the program folder, which the services now carry, so the working folder no longer matters for them. Second, entering the entry's folder needs a stricter check than "it can be entered". I take its canonical path and walk up to the root. Every folder on the way must be a real directory, owned by the user or root, and not group- or world-writable. A sticky shared folder such as a 01777 one fails that test on purpose: its world-write bit is enough to refuse it, even if the subfolder inside is the user's own. A failed check reports once and keeps the program folder.

For the bus, the form holds a stop source and passes its token to the hardware. `BusLock` takes the token and can give up. When it does, the transaction returns a distinct failure status, so callers see it the same way as a bus that refused. The write path must not raise "Write Error !" when the give-up came from the close. `closeEvent`, `CloseInOrder` and `FormClose` each request the stop before they wait for board work, so any wait already in progress ends. I expect the lock to also give up on its own after some bounded wait, because a show with a held bus has to finish with `VoltageControl` null. I still need to confirm how `BusLock` does that.

The test harness that builds the three windows now passes the program folder into `VolbrinServices`. The clock test's expectation changes from the current path to `platform::ProgramFolder()`.

For the folder test, I make a scratch folder under HOME with `mkdtemp`, but only if HOME itself passes the ownership check. Otherwise the check would refuse every case, so the test skips. There are five cases:
- missing folder
- another user's folder (needs root to hand it over, so it is skipped with a printed note otherwise)
- world-writable 0777
- a 0755 folder inside a 01777 shared folder
- the user's own 0755 folder

Each folder gets symlinks planted for nvgpio.so, DX3DAPI.so and Image, pointing at the built copies, so that loading from the wrong place would still succeed and be visible. A recording loader captures every path. Every recorded path's parent must equal the program folder, and the working folder must equal the canonical entry folder only in the user's-own case. At the end I restore the working folder and remove the scratch tree.

For the bus, I point XDG_RUNTIME_DIR at the test folder and hold the lock there with a bus-holder double. The first run checks that the showing finishes with no voltage control and the analog voltage widget hidden. The second run waits until `nvuI2CInit` appears in the log, so the board work is under way. It then closes, waits for the board work, closes again, and expects the window hidden and no dialog texts.